The two platform versions of ReadOwnFile each carry their own copy of the same logic: refuse a file already over the limit, read it to its end while following it if it grows, refuse one that grows past the limit, and turn an allocation failure into a refusal. The copies differ only in the system read call, so any fix to one must be repeated by hand in the other. I want that shared part written once, with both systems behaving as they do now.

Today both ReadOwnFile bodies check the size from fstat or GetFileSizeEx against limit. They size content to one byte more than the file, so growth shows. They double the buffer up to limit + 1 when it fills, refuse once content.size() exceeds limit, and catch std::bad_alloc. Only the read call differs. POSIX uses ::read and retries on EINTR. Windows uses ReadFile with each request capped at 0x40000000 bytes, because the count is a DWORD.

I'll put the shared part in one function declared next to ReadOwnFile and give it the read call as a callback. The callback takes a span to fill and returns how many bytes it read, 0 at end of file, or nothing with an error message. Each platform then supplies only a small lambda. The EINTR retry and the DWORD cap stay inside those lambdas, since only one system needs each. The header needs cstdint, functional, optional and span. I'll also move the windows_names include below wide_text so the includes stay sorted.

Error paths need care. The old code returned refuse(...) from inside the loop. Both bodies now close the handle or descriptor themselves and return Refused when the helper fails. I still need to check whether refuse does anything else that this skips. The helper should release content when it fails. Tests should cover a file exactly at limit, one over it, one that grows past limit while being read, a short first read, and a read error message reaching why.